The AVX2 horizontal pass of the picture scaler is slower than it should be in its most common case: two taps per output pixel, which covers any reduction to more than half. That case currently shares the general multi-tap routine, fixed to one tap pair at compile time. It still does twice the loads and an extra combine step per group of pixels. I want this case to run faster, because it dominates ordinary scaling. The output must stay bit-identical to the scalar pass, including rounding, forced-opaque alpha, non-contiguous output steps and widths that are not a multiple of four.

Today `horizontalPassAvx2` is templated on `kPairs`, and the call site picks `<1>` when `columns.taps == 2`. Each call to `twoPixelSums` loads the two source pixels of an output pixel separately and weighs them with the `lanes` vectors, which hold four copies of weight k followed by four copies of weight k + 1. The result is an even half and an odd half per pixel that still have to be added. The loop then unpacks `a` and `b`, adds the halves, adds 128, shifts right by 8, packs to bytes, permutes, ORs in opaque alpha and stores. The template only fixes the loop count. The data layout still costs the extra unpack-and-add and two loads per output pixel.

With two taps, both source pixels of an output pixel sit next to each other, so one 8-byte load at `first[x]` holds both. A single `_mm256_shuffle_epi8` can zero-extend the bytes to words so that each channel's first and second tap are side by side. One `_mm256_madd_epi16` against a weight vector holding (w0, w1) four times then gives each channel's weighted sum as a 32-bit value. I add 128, shift by 8 and get the same rounded sums as before. `_mm256_packus_epi32` of pixels x/x+1 and x+2/x+3 leaves x, x+2 in the low lane and x+1, x+3 in the high one. That is exactly the order the existing pack, permute and store sequence expects. So I pull that tail out into a shared `storeFour` and use it from both the general and the two-tap pass.

The interleaved weights do not match the `lanes` layout, so `Axis` needs a new vector. I build it in `buildAxis` only when `tapMultiple == 2 && taps == 2`, with eight entries per output pixel, and clear it alongside `lanes`. It is the same size as `lanes` for two taps. I keep `lanes` because the general pass still uses it for more than two taps. I also considered rewriting `lanes` in place for the two-tap case. That would make one vector mean two things depending on `taps`, which is easy to misuse, so a separate field is clearer. Once the two-tap case has its own routine, the `kPairs` template in `horizontalPassAvx2` and `twoPixelSums` no longer serves anything, so I drop it.

The range checks hold. Weights per pixel sum to 256, so each channel sum is at most 255 × 256 = 65280. That fits the signed 32-bit result of the madd, and after the shift it stays at or below 255, so the signed multiply and the unsigned saturating packs never clip. The 8-byte load reads `first[x]` and the pixel after it. With two taps that pixel is the second tap, so it is probably always inside the line, but I should confirm how `buildAxis` clamps `first` near the right edge. The tail past the last multiple of four still goes to the scalar `horizontalPass` via `done`. The strided store for `pixelStep != 4` is unchanged, because it now lives in `storeFour`.

The dispatch in `run` becomes a plain choice between the two-tap routine, which takes `columns.tapPairs`, and the general routine, which takes `columns.lanes` and `columns.taps`. The header comment for the new field should say that it holds each output pixel's two weights, interleaved and repeated four times.

A test should compare the AVX2 result with the scalar pass byte for byte on two-tap cases. It should cover several reductions to between half and full size, output widths that leave a remainder of 1 to 3, both contiguous and strided destinations (the rotated output), and source pixels with extreme values, including 255 in every channel and non-opaque alpha. It should also check that a three- or four-tap reduction still matches, to guard the general path after the template is removed.